Uploading a file part builds its request headers separately from every other API call, so the two sets can drift apart. Part uploads should carry the same headers as any other standard call, including sign-in, language and time zone. They should also keep their own octet-stream content type.

Right now sendPart writes out its own header list: User-Agent from userAgent(), then Accept-Language, X-Timezone and X-Lang, read from services().i18n() and m_timeZone, plus Content-Type. If the user is signed in, it stores the token in response.sentToken and appends Authorization. transmit builds the same set a second time with setRawHeader. It gates the Std-only headers on call.family, while sendPart hardcodes them. Two copies of one policy will drift. sentToken matters most, since settle probably compares it later to decide what to do on an auth failure.

I will move the policy into one shared requestHeaders helper. It takes the agent, family, sign-in, time zone and an out-parameter for the sent token. Both transmit and sendPart will call it, and sendPart passes Family::Std. Content-Type stays specific to the part, so I add it after the call. The i18n include is then no longer needed here.

A test should pin down that a signed-in part upload records sentToken and sends Authorization. It should also check that a signed-out upload sends neither.